The "documents" entry in the screen registry still opens through a generic string-keyed target ("documents") rather than a real screen of its own, the way payment settings and subscription already do. It should open a dedicated Documents screen titled "Documents", so the account area feels consistent and gets covered by the screen tests.

The registry table kScreens maps each id to either a string target or a factory lambda. Today "documents" carries the string "documents" and no factory, so it is probably served by a generic screen, while the neighbouring "paysettings" and "subscription" rows already build PaymentSettingsScreen and SubscriptionScreen directly. I'm giving documents the same shape: a null string target plus a factory returning a new DocumentsScreen, with the header included alongside the other account screens. Making it a proper screen rather than tweaking the string target keeps it in line with the rest of the account group. Whatever the "documents" string resolved to elsewhere probably needs a look, to check whether anything else still depends on it.

In the test, the title data needs a "documents" row expecting "Documents", and the map in whatEachIdOpens needs "documents" pointing to velmora::DocumentsScreen. That pins down three things: the class name from metaObject, that an appBarTitle QLabel exists, and that its text matches. Together they confirm the screen sets its app bar title the same way its siblings do.